The pair-pass order key, which ranks a pair of bodies by the earlier and then the later list index, is written out twice. The contact manager has a private copy, and the solver-side code that finds where the pass made contacts has another. If either copy drifts, relinking and contact placement disagree on the pass order. The rule should live in one shared place that both use.

Today contact_manager::relink_changes orders its matching by a file-local place_of(i, j) in an anonymous namespace. The other copy, pass_place(a, b), keys a pair the same way from the bodies' list_index values: it casts the indices to uint32_t and puts the smaller in the high 32 bits and the larger in the low 32 bits. Both walks rely on the two keys agreeing. relink_changes stops scanning old records once a record's place is at or after the entry's place, and pass_place locates where kept contacts were made. The duplicated code is the only thing keeping them in step.

I'll add an inline pair_pass_place(int32_t, int32_t) to the collision state header, next to the other pass bookkeeping. Here I drop place_of and its namespace, include that header, and call the new function in both places in relink_changes. pass_place becomes a one-line wrapper over it. Taking plain indices, not body pointers, suits relink_changes, which compares record[r].first/second indices directly. The key must stay symmetric in i and j. The behaviour should be unchanged, so existing relink tests should still pass. A small test should check that pair_pass_place(i, j) equals pair_pass_place(j, i) and orders by the earlier index first, then the later one.